Tokens from the document server get rejected whenever its clock and ours disagree by even a second. A token can read as expired early, or as not yet valid, or as issued in the future. Verification should tolerate a configurable amount of clock difference so that small skew stops breaking saves.

Today VerifyHmac compares the time claims strictly against `now`. A token fails when "exp" is not after it, when "nbf" is after it, or when "iat" is after it. Two machines never agree exactly on the time, so a server whose clock runs a little ahead issues tokens we refuse. I am adding a trailing `leeway` parameter that defaults to 0. Existing callers and the HS256 signing path then behave as before. Only the caller that handles document-server tokens passes the configured skew, probably from the new office ClockSkewSeconds setting. I considered shifting `now` at each call site instead, but a single `now` cannot widen "exp" and "nbf" in opposite directions. The leeway has to live inside checkTimes.

In checkTimes the token counts as expired only when `now - leeway >= exp`. "nbf" and "iat" fail only when `now + leeway` is below them. A negative leeway is clamped to 0, so a bad setting cannot make verification stricter. The header comment needs to describe the allowance. Tests should pin each boundary, for example `now == exp + leeway` failing and one second less passing. They should also cover the mirror cases for "nbf" and "iat", and a negative leeway behaving like 0.